The exported spreadsheet's two sheets, parameters and investigations, carry no paper size in their print settings. When printed, they fall back to whatever default the viewer or printer uses, often Letter. They should print landscape on A4 explicitly, so the output is predictable for users who print on A4.

In TXlsxTable::Commit, each of FParameters and FInvestigations gets its worksheet XML closed off. The code appends the autoFilter range, page margins and a pageSetup element that sets landscape orientation, fitToWidth of 1 and fitToHeight of 0. The pageSetup has no paperSize attribute. A spreadsheet application then picks its own default paper, which is probably locale-dependent and frequently Letter. That means the fit-to-width scaling is computed against the wrong page for A4 users.

The smallest fix is to add paperSize="9" to the existing pageSetup element. In SpreadsheetML, 9 is the code for A4. I keep orientation and the fit settings as they are, and I update the comment to mention A4. Attribute order inside pageSetup doesn't matter to the schema, so placing it first is fine. Both sheets go through the same loop, so one edit covers both. A test should check that the generated sheet XML contains a pageSetup element with paperSize="9" alongside landscape orientation.